The parameter file reader accepts files that the general-parameters dialog would refuse. Integers are cut to their low 16 bits, so 65541 species quietly becomes 5 and 70000 becomes 4464. Values such as Maxgen 0, TotalCover -5, an outcome triple that does not sum to 100, or a probability of 2 load without complaint. A file holding no parameter keys at all, even an empty one, reads as "nothing changed". The reader should refuse whatever the dialog and editors refuse, naming the file and the offending line, so that a bad file fails loudly instead of running a different model.

Today the reader range-checks only a few things: Maxspec and MaxX/MaxY against fixed bounds, RecruitType for 0 or 1, and, at the end, MaxX and MaxY times PIX against the display size. ReadIntScalar returns the value cast to uint16_t, so anything out of range wraps into some plausible number before any check sees it. Every other scalar is stored as read. The table sections also take their entries unchecked: outcome triples, growth rates and rates against other species, mortality and recruitment probabilities, variable-outcome ranges and Mortal-Size. The dialog, meanwhile, has its own hand-written conditions. The two have already drifted: its generations message says 0..65535 while it requires at least 1.

I want one set of rules that both places call. Conditions such as species count, landscape side, cell size, generations and cover file given will move into a shared rules header that the dialog check also uses. Tables are checked entry by entry as they are read, through a small CheckEntry helper, so the error lands on the right line. That means outcome entries above the diagonal, growth rates in both the section layout and the dependent one-line layout, rates against species within 0..100, probabilities within 0..1, variable-outcome ranges running low to high, and Mortal-Size within 0 to MaxLandscapeSide squared. The messages name the species and the values. For probabilities I keep the number as it was written (lastToken_), so the message quotes the file and not a rounded float.

The general scalars cannot be checked one at a time as they are read. A key the file omits keeps its previous value, and some rules join several keys, such as PIX with MaxX and MaxY, and CoverFile with Cover. So after the whole file is read I run the dialog's first-fault check on the resulting record and map the fault's key back to a line. To do that I record every key and section as it is recognised, in a map from name to line, which replaces the three separate line members. If the faulting key was never in the file, I still refuse it, but say that the file does not set it. One exception: CoverFile is cleared before every read. A file that never sets Cover should not be blamed for the missing cover file that the current cover type needs. The early Maxspec/MaxX/MaxY checks stay, because Species() drives the table sizes, but they use the shared rules. Integers are now returned as written, with no wrapping.

The same map gives an easy test for a file that is not a parameter file at all. If no key was recognised, I refuse it with a message that names a few of the expected keys.

One float edge case: a zero, including a tiny negative value that rounds to zero, must be stored as +0. The writer puts a negative sign in the blank before the number, so a -0 would not read back.

Tests should show the following. The hand-written file now expects 70000, not 4464. Each dialog refusal fails on its own line number with its value in the message. Oversized integers are reported as written. An outcome like 90/90/90 is refused. An empty .prm file in batch mode exits with the "holds none of the parameter keys" reason. A file with only TotalCover -5 fails on line 3, naming the 0..100 range. The dialog's generations message needs correcting to 1..65535 as part of this.